When the serial cable to the transceiver is pulled, or the transceiver is off at start-up, the link does not come back without a restart. A silent transceiver at start-up puts up the fatal "RADIO NOT READY" box and ends the program. A cable that is unplugged and plugged back in is neither noticed nor reopened. What is wanted: the status line shows at once that the port is gone, and the port reopens and the panel resynchronises as soon as the device returns. A transceiver that answers late gets synchronised then. Start-up should also ask each port and data-file question only once. This matters for anyone who unplugs a cable or switches the radio on after the program.

Today the reply decoder has a local RadioNotReady that calls ReportError(99, "Radio not ready"). That call shows the fatal box and ends the program whenever the identity reply is shorter than the echo-plus-answer length. I am moving this into a ControlProgram::RadioNotReady member. It shows the box through a new non-fatal ShowErrorBox, skips the box when the synchronisation was the program's own after a cable came back, and lets the program run on. On a full identity reply the decoder calls recovery.SynchronisationDone(). ControlProgram gains a LinkRecovery member that the decoder and the port opener both talk to. A plain retry loop in OpenCommPort would block the UI, and recovery as a separate object keeps the watching and reopening out of the dialog code.

StartUp nests: creating the memory window runs memory.Load(), which runs a whole StartUp inside the outer one. Today that means the port questions and the data-file failure come up twice. I am adding a StartUpAnswers struct that tracks depth, whether the port was asked, the COM answer, and whether the data file failed. The outer run reuses the port answer and goes through OpenCommPortAsking(quiet). On an invalid port, quiet mode goes straight to recovery.DeviceMissing(), and so does the path where the questions run out. The outer run skips its body once station.Ended is set, and the struct resets when depth returns to zero. PortNumberOf leaves the anonymous namespace and is declared in the header, so it can be used outside that file, probably by the recovery code.

One edge case needs care. When the port is not open, RigId's query is dropped and no reply tick follows, so the identity check has to end at once with an empty reply. Tests should pin down several things for each build. The status line must show the "gone" text within 100 ms of a pull, nothing may be sent while the port is gone, and the port must reopen within 2 s with that build's state queries. No boxes may appear after a cable returns. A silent transceiver must be reported once and then synchronised when it answers.